The run manager form keeps its MDI frame maximised when it first opens and whenever it is activated. That behaviour lives privately inside that one form, so other document views, such as the view of a loaded test, cannot get the same treatment without copying it. The wanted outcome is that any view in the test database UI can keep its frame maximised the same way, and that all views behave alike.

Today CViewFormPrincipale has a private ShowFrameMaximised. It takes the parent frame and returns early if there is none or if IsZoomed already reports it maximised. Otherwise it calls MDIMaximize when the frame is a CMDIChildWnd, so the MDI client keeps the next active child maximised too, and falls back to ShowWindow with SW_SHOWMAXIMIZED for any other frame. It is called at the end of OnInitialUpdate and in OnActivateView when activate is true. Nothing in it uses the form's own state beyond reaching its parent frame, so it does not need to be a member at all. I want it available to other views, probably the loaded-test view first. I could copy it or put it in a common base class, but copying would let the two versions drift, and a base class would force views with different MFC bases into one hierarchy.

So I am moving it into a small shared header under testdb/ui as a free function that takes the view. Both call sites in the form then pass this. The private declaration goes out of the form's header, and the CMDIChildWnd include moves with the logic. The early return on an already-zoomed frame has to stay, so that repeated activations do not maximise again and cause extra layout and repaint. Tests should check that activating a view through the MDI frame leaves its child maximised, and that a non-MDI frame still ends up shown maximised.